Scrolling through the photo pages feels wrong. After a page change, the window caption and the photo names keep showing the old page until every thumbnail of the new page has loaded. In the meantime, cells still show pictures and names from the previous page. Scrolling quickly also piles up one page display on top of another while each waits for its thumbnails.

A page change should show the new page's caption and names at once, with empty pictures where thumbnails are not ready yet, and never a leftover from another page. The newest page requested should win, and only one display should run at a time.

Today `ShowPage` takes a display ticket and calls `showPage`. That function asks for the page's thumbnails and then walks the cells in order. For each filled cell it calls `takeThumbnail`, which waits while window events run. Only after that does it set the picture, the name and the visibility, and the caption comes last. So a cell keeps the previous page's picture and name until its own thumbnail arrives, and the caption lags behind the whole page.

Because events run during the wait, a scroll-bar change can call `ShowPage` again from inside the running display. The older display notices its ticket is no longer current and returns false, but only after the nested one has finished. Fast scrolling therefore stacks displays.

I split `showPage` into two passes. The first pass does everything that needs no waiting. It sets the caption, and for every filled cell it shows the page's name with either a thumbnail already made ahead or an empty image. It records which cells still wait, hides the cells past `n`, and then calls `showSelection(n)` so the highlight matches the new page.

The second pass waits only for the cells marked as waiting, and sets their picture when the result has no error. An unreadable picture therefore stays empty under its own name, which matches what the current code does for a failed thumbnail. The ticket checks and `yield` stay where they are, so a newer build or the window closing still stops this one. I also need a way to take a made-ahead image without waiting; I pull that out of `takeThumbnail` into `takeMade` and have `takeThumbnail` reuse it.

For the stacking, I would rather not rely only on stale tickets unwinding. `ShowPage` records the wanted page through `m_build.want(p)`. If no display is running it loops: take the wanted page, open a display, show it, repeat while the window is alive and loaded. It guards against deletion with a `QPointer`. If a display is already running, `want` just stores the page and bumps the generation, so the running display stops at its next check. The outer loop then picks up the newest page. At most one display is on the stack, and `PageBuild` can count displays and keep a peak for tests. A rebuild or folder build forgets the wanted page, since it shows the scroll bar's page itself.

Because the made-ahead images are now consumed before anything waits, pruning of kept thumbnails moves out of `pageShown` and into `requestThumbnails`. That way neighbours of the requested page survive, and `pageShown` only records the page. `keptAhead` loses its meaning and goes. `ArrangePhotos` without a ticket appears to have no remaining use, but I still need to confirm that.

The current code scales the thumbnail to `pictureSize()` before setting it. I am dropping that step, so I have to check that `setPictureImage` fits the image to the cell on its own.

Tests should pin down several things:
- Right after a page change, the caption and every cell's name belong to the new page before any thumbnail arrives, and no cell shows another page's picture.
- An unreadable file shows an empty picture under its name.
- Rapid scrolling ends on the last page requested, with `peakDisplays` staying at one.
- Closing the window mid-display ends the loop cleanly.